Several test files for the running desktop program each carry their own copy of the same modal-dialog helpers: one that acts on the next modal window, one that acts on a modal with a given title, and a named-child lookup. The copies drift apart and have to be kept in sync by hand. The tests should share a single definition of each helper instead.

This test file defines its own onModal in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the active modal is a visible QDialog whose windowTitle matches, it stops the timer, schedules deleteLater, and runs the action. The shared modal-watch header already has an inline onModal in vespian::testing, and its comment describes the same behaviour. Other test files have their own copies of onNextModal and a child<T> lookup. The sensible fix is to include that header and pull in testing::onModal with a using-declaration. Keeping the local copy would clash with the using-declaration as a conflicting declaration of the same function. A using-declaration also keeps every call site unchanged.

The other test files get the same treatment. onNextModal and child move into the header, which then needs gtest for EXPECT_NE. This file's setField and the rest of its code stay as they are. I should still confirm that the header's onModal matches this copy's title and visibility checks. The existing dialog-driven tests should pass unchanged, which shows the shared helper behaves the same.